The resource load delegate on this platform learns only a response's address, MIME type and expected length. Tools built on it, such as capture of what a page loaded, also need what the server said: the status code and reason phrase and the response header fields in the order sent. They also need the request each response answers, with its method and header fields, when that request started and when its response arrived, and, for a redirect, where it points. The delegate should report all of this for real page loads. That includes redirects, error statuses, requests with a body, and cross-origin loads refused after the server answered.

Today the recording delegate in this test keeps, for each didReceiveResponse call, the identifier, the URL, the MIME type (or none) and expectedContentLength. Dump prints just those. The existing test checks which loads reach the delegate and how redirects share an identifier. Nothing checks status, header fields, the request, or timing, because the response interface has nothing to ask for them. The engine side now gains an HTTP response interface, a private response interface for the load, and an ordered header-fields object. The tests have to use them and pin down what they return.

I'll read everything in one helper called from didReceiveResponse. It queries the HTTP interface for statusCode, the standard phrase for that code, and allHeaderFields. It then queries the private interface for the request and start times, the redirect target and the request's method and fields. If either query fails, the fields keep their defaults, so a report without a request shows "(no request)" in Dump and never looks like a real GET. Dump gains method, status and any redirect target, so a failing wait prints something useful. Reading the fields walks count and fieldAt. It also asserts that fieldAt one past the end gives E_INVALIDARG, since the header contract promises that.

The new test loads one page whose subresources cover the cases. There is an image with two custom response fields sent in reverse alphabetical order, to prove the order is kept rather than sorted. There is a 302 to a script, a POST fetch with a custom request field, and a 404 fetch. There is also a fetch to a second origin that the server answers but CORS refuses. Each of them should get exactly one report with the right method, status and standard phrase, and with Sec-Fetch-Dest matching its destination. Each should carry a User-Agent. None should carry a Cookie, because the network stack adds cookies on send and the interface says its own fields are not among those reported. Referer should follow the default policy: the full page address within the origin, only the origin with a trailing slash across origins. The refused load should report status 0, no response fields, and an Origin field naming the page's origin.

To check request fields against reality, I compare them with what the server actually received. Equality is wrong because the stack adds Host, Accept-Encoding and more. So I check that the engine's fields appear in the server's record in the same order with the same values, matching names without case. The test site helper probably has to record received requests and wait for a path, and expose its origin. That needs a look when I write this. Field lookups use strcasecmp, so strings.h is needed, along with algorithm and chrono.

Timing uses wall clock in milliseconds. I take one reading before the load and one after everything is reported, and require before ≤ started ≤ received ≤ after for each report. I don't assert anything tighter, since the clock granularity is coarse.

For the redirect, the Location field should be the relative "/new.js" exactly as sent. The 302 and the target should share an identifier. The redirect's response time should be no later than the target request's start. The image's Content-Type should come back as "image/png", and the POST's custom X-Probe field should show up among its request fields.